Service amounts written with an exponent are misread today. A price of "1e2" counts as 1.00 and "1.5e2" as 1.50, because reading stops at the "e". A price far beyond what cents can hold, such as 1e308 or "99999999999999999999", adds the largest possible amount to a cart total. Doubles are rounded after scaling, so 1.005 comes out as 100 cents, not 101. Amounts should be read as the decimal the service wrote, exponent included, and rounded half up on those digits. Any value beyond the limit, or "inf" or "nan", should count as no amount (0), so totals stay correct.

Today every read goes through `read()`, which returns a `Reading` with the cents, whether the value held a number, and whether it had to be clamped. Integers are saturated and scaled. Doubles are multiplied by 100 and passed to `std::round`. Strings go to `parseCents`, which skips spaces, takes a sign, whole digits, a point and at most three fraction digits, and stops there. An exponent is never looked at, so "1e2" becomes 100 cents. `Cents::of` returns the clamped value, which means anything beyond `kLimit` turns into the limit itself. `exactly` returns nothing only when the value holds no number or had to be clamped. A 1e308 price therefore adds ten thousand million yuan to a total. A double like 1.005 is stored as slightly less than that, so scaling it by 100 rounds it down.

I want one path for both numbers and texts. A number is read through its shortest text from `dump()` ("12.8", "1e+308"), so it is the decimal the service meant, not the binary double. NaN and infinity dump as "null", and "null" has no leading digit, so they give nothing without any special case. For texts I keep the old lead-in: whitespace, then one sign. I check whitespace by hand as space or '\t' through '\r', which frees the code from locale and from `<cctype>`. I then require a digit, or a point followed by a digit. This matters because `std::from_chars` for double would otherwise accept "inf", "nan" or "infinity".

I use the double `from_chars` only to find where the number ends, exponent included. It leaves out an exponent with no digits, so "1e" reads as 1 and "2E+" as 2. It also reports an end for an out-of-range value like "1e400". I never use the double it parses. Instead, a new `centsOf` takes that slice. It splits off the exponent, parses it as a long long and clamps it to plus or minus a billion. An exponent too long to parse saturates the same way in the direction of its sign, so "1e-99999999999999999999" becomes 0 and "1e99999999999999999999" becomes nothing. It collects the significant digits and tracks how far the point sits from them. The number of whole-cent digits is then the whole digits plus the exponent plus 2. If that is more than 13 (the digit count of `kLimit`), the value is beyond the limit. If it is negative, the value is less than half a cent and reads as 0. Otherwise I build the cents from those digits and round up when the next digit is 5 or more. After rounding I check against `kLimit` again, so that "1.00000000001e10" is rejected.

I am not fixing the old path by adding exponent parsing to `parseCents` and keeping `round(number*100)` for doubles. That would still get 1.005 wrong. It would also leave clamping in place, and clamping is the real fault in the totals. A value beyond the limit is simply not the amount the service meant, so `exactly` must return nothing and `of` must count 0. That makes `of` just `exactly(value).value_or(Cents())`, an inline function in the header. `Reading`, `clamped`, `read` and the includes `<cctype>` and `<cmath>` all go.

Other code has to follow. The header comment should describe exponents, "inf"/"nan" and the new meaning of `of`. The fuzz harness should assert that `of` equals `exactly` or 0, and that nothing read ever exceeds `kLimit`. Existing test rows that expected the limit, such as "99999999999999999999", 9e15 and ±1e308, now expect 0. Any caller that relied on clamping probably needs a look.

Tests should cover:
- exponents in texts and numbers ("1.5e2", "+5e-1", ".5e1", "1e2元")
- half-up rounding after the point moves ("1.2345e1" gives 1235, "5e-3" gives 1, "4.9e-3" gives 0, "1.005" and 1.005 both give 101)
- dangling exponents ("1e", "2E+")
- the exact boundary ("1e10" is the limit, "1.00000000001e10" is nothing)
- huge and tiny exponents
- "inf", "nan", the double infinity and NaN, "e5", ".e1" and "--5"
- a cart total where a price like "1e308" adds 0 rather than the largest amount